The test file system wrapper can mislabel files under concurrency. It forgets a closed handle's name only after the platform has closed it. In that gap another thread may receive the same handle for a new file. Then the stale entry is used or the new name is erased. Failure injection must target the right file.

Right now `chiudi` in `sistema_file_prova` first calls `intercetta` with the name looked up for the handle. It then calls `piattaforma_.chiudi(f)`. Only after that does it take `mutex_` and erase `f` from `nomi_` and `letti_`. Once the platform has closed the handle, it can hand the same value to a file another thread opens. That thread's open probably records the new name under `f` in `nomi_`. Our later erase then wipes the new file's entry, and the interceptor loses track of which file the handle belongs to.

I'll move the erase, under the lock, to just after `intercetta` and before the platform close. The erase goes in its own scope so the lock is not held during the platform call. The close still happens even if the injected close fails, and the error priority stays e before p. A test could have threads repeatedly opening and closing files while a failure targets one named file. The failure should hit only that file, and names should never go missing.